When the station overview is hidden, its tiles' picture windows keep their full size, so each camera's video thread goes on decoding frames nobody sees. A hidden overview should cost no decoding work, and decoding should resume as soon as it is shown again.

Right now OverviewTile::resizeEvent always sets the picture window's geometry to the inner rect minus the text band, whether or not anything is on screen. From what the header comment says, the video thread sizes its decoding from the picture window. A tile that is never shown therefore still asks for full-size frames. I want a per-tile "picture shown" state, true by default. When it is false, the picture window gets a zero-size rect at the inner top-left. The resize logic moves into a shared placement helper, called both from resizeEvent and from the new setter.

The catch is that Qt does not deliver a resize event to a hidden widget until that widget is shown. Its surface would miss the zero size, and the video thread would keep drawing for a size the window never has. So when the picture window is not visible, the helper sends it a QResizeEvent directly. StationOverview has to drive the state: it toggles the tiles in showEvent and hideEvent, and it seeds new tiles from isVisible() when it creates them. A test should check that a tile created while the overview is hidden has a 0×0 picture, that showing the overview restores the full size, and that hiding it shrinks the picture again.